The sound-effect test table keeps, for each embedded WAV sample, a hand-written duration in seconds next to its sample rate and byte size. That number adds nothing: the duration follows from the size and the rate. It is also rounded to two decimals, so for the shortest clips the rounding alone uses up much of the allowed tolerance. Every re-recorded sample means editing one more number by hand. The table should list only rate and size, with no separate duration check that can drift out of step with them.

Each entry in `kEffects` carries a file, a rate, a byte count and a `seconds` value. The `LastsAsLongAsListed` test takes `(file.size - 44) / 2`, divides by `rate`, and checks the result against `seconds` within 3% of the listed value. So `seconds` is just `bytes` and `rate` restated in another unit. Once the byte count and rate of a mono 16-bit file are pinned, its length is fixed, and the duration test can only fail if someone edits the `seconds` column badly.

The column is fragile. The values are rounded to hundredths, and for very short clips such as the 0.11 s and 0.17 s entries, that rounding is a sizeable share of the 3% band. By my arithmetic Sample13 comes to about 0.166 s against a listed 0.17, which is already around two percent off. Widening the tolerance or storing more decimals would keep a redundant number alive. Dropping the field and the test removes the duplication entirely, and it leaves `HeaderIsCanonicalPcmMono16Bit` and `IsAudibleWithoutClipping` in place.

After removing the field, every initializer in `kEffects` becomes a three-member brace list, and the `Expected` struct loses its last member. I still need to check that nothing else in the project reads `Expected::seconds`. I also need to confirm that `bytes` and `rate` are asserted somewhere else, probably in a size or sample-rate test for each effect. The header test already ties the data chunk length to `f.size - 44`, so with size and rate pinned, the clip length stays covered without its own test.